When another workstation is killed in the middle of a save, it leaves a journal beside the database. Compaction today copies the live file into its kept backup before anything opens it, so that kept copy can hold half of an unfinished save. Compaction should first undo that interrupted save, so the copy it keeps shows the database as it was before the save. Separately, the compacted copy should get the same test check the backup copy has: a test should be able to spoil it, and the compaction should be refused and leave the live file untouched.

CompactDatabase first clears stale files. It then runs copyFileSynced from target to partOf(before) and renames that into before. Only after that does it open a data::Database on target and export it into the compacted copy. A plain byte copy taken while a hot journal sits beside the file can hold pages that a killed writer had already overwritten, so the "before" file can be half a save. Opening the database first lets the engine roll the journal back, and a copy taken after that holds the pre-save contents. So I move the copy and rename inside the block, after source.open. The source stays open while the file is copied. That is the point: at that moment the rollback has already run.

The test hook is too narrow. Today the hook's storage, backupCopyWritten, lives in an anonymous namespace next to BackupDatabase. BackupDatabase calls it by hand just before checkCopy, so the compaction check can't be tested with a spoilt copy. Calling the hook inside checkCopy gives both operations the same hook. It needs one definition before checkCopy and a name that isn't tied to backup, so I'm renaming it to SetCopyWrittenForTests. The declaration and its comment in the header change too, and so do the existing backup tests that set and clear the hook. Backup behaviour stays the same: the hook still runs after syncPath and before the rows are compared. I still need to check whether anything else calls checkCopy and would now run the hook without expecting it.

Tests should pin down two things. First, a compaction whose copy loses a row is refused, and the live file stays byte-for-byte the same and open. I'm adding that as a data row next to the existing unwritable-copy case. Second, a child process that is killed mid-save with a small page cache leaves a journal. A compaction that runs after it must keep a "before" copy holding the old rows, not a mixture. A restore that runs after it must not play that journal onto the restored file.